The generator's own test file doesn't follow the style it enforces on generated code. One assertion in the names test runs past 100 columns. Trailing comments in the namespace test are misaligned. The two "exactly 100 columns stays whole, 101 breaks" checks, one for a service declaration and one for the dispatch lambda, are near-copies of each other with different padding names and slightly different assertions. Please bring the file into the project's formatting and turn those edge checks into one shared form, so that a new line kind can be added by describing it.

Today GeneratedLinesKeepWithinOneHundredColumns ends with two hand-written loops over widths 100 and 101. The first builds a service whose binary parameter name is padded so the dispatch lambda line, together with the closing of the Bytes call, lands on the target width. It checks that the whole line appears in hbase_service_dispatch.cpp at 100 and that the broken form, with the body on its own line, appears at 101. It also runs LongLines on the "hbase" output. The second loop pads a method name so the declaration in hbase_service.h, starting with "  ::brenvoll::Error ", hits the width. It checks the single-line form at 100 and, at 101, the break after the open parenthesis with the parameter 4 columns deeper. The two loops share nearly all of their steps. They differ in the IDL around the name, the output file, and the strings on either side of the name in the whole and broken forms. The padding letters also differ: "k"→"K" in one, "f"→"F" in the other.

So I'll describe each edge as data. An Edge struct holds a label for the trace, the IDL head and tail around the name, the output file name, and head/tail pairs for the whole and broken forms. One nested loop over edges and widths does the rest. It pads a name starting with "n" so that whole_head + name + whole_tail is exactly the width. It then capitalizes to "N", because the generated C++ spelling starts upper-case. It asserts the length and checks both finds against width == 100 and width == 101. A single padding letter keeps the rule simple, and the comment explains why the case flips. The SCOPED_TRACE now carries the edge's name as well as the width, so a failure says which kind of line broke. I'm choosing a table over a helper function because the table makes the difference between the cases visible at a glance, and a third line kind is just one more entry.

I'll drop the per-edge LongLines call that only the lambda loop had. The earlier loop in the same test already runs LongLines over the ordinary inputs. Here the point is the exact boundary of one line, and the whole/broken finds pin that down directly. The broken-form assertions also catch the line staying whole at 101.

For the edge cases, the padding count is width minus both whole-form pieces minus the one leading letter, so the letter must be counted. The ASSERT_EQ on whole.size() guards against miscounting if someone edits a head or tail string. The lambda's whole_tail includes ")); });", meaning the lambda is measured together with the end of the call it is passed to. I keep that in the comment because it is what makes this edge subtle. The IDL for the declaration case puts the name as the method. For the lambda case the name is the parameter while the method stays fxx, so the generated SFxxArgs and Fxx spellings in the heads stay fixed.

Beyond this test, the file needs formatting fixes to match the style. The names test has an EXPECT_NE on ledger_record_list.h that overruns 100 columns. I'll break it at .find onto a continuation line. The opened/includes comments in the namespaces test get their spacing normalized so both "//" line up two spaces after the longer declaration. Other files in the project are probably getting the same formatting pass, and I should check that their includes are complete for what they use.

The test should pin down both directions at each edge. At 100 columns the whole line is present and the broken form is absent; at 101 the reverse. Both checks print the full file text on failure. The length assertion keeps the construction honest, so the boundary really is 100 versus 101 and not off by one.